A display picture is cached by the desk's generation counter, but that counter does not move while a Space slide is animating or while a program draws its own window content. A cached frame then goes stale. Callers need a way to tell when a fresh picture is required.

Today composeDisplay takes a display ID, a width and a height, and returns only the image. Callers cache it against the generation value, which is documented to change whenever something a display picture shows changes. That promise fails in two cases. During a slide, the picture shows both Spaces side by side and moves with time, while the desk itself stays still. A program can also draw its own window content, which the host fetches from it, and that content can change without the server's state changing. One option is to bump the generation on every frame of a slide, but that would churn any other caches keyed on it. It also would not cover program content. Returning a struct instead of a QImage would force every caller to change.

So I will add an optional out-pointer that defaults to nullptr. Existing callers keep compiling and behave as they do now. When the pointer is given, composeDisplay sets the flag when a slide is under way or when any window shown draws program content. The header comment has to say exactly when the flag is set. Callers that pass it probably need to initialise it themselves unless I write false in the quiet case too, and I should decide which. Tests should check three things: the flag is raised during a slide, it is raised when program content is drawn, and it stays clear for a still desk of generated windows only.